While a query window is active, the main window's status bar shows nothing about its results. Users want it to show how many rows the list holds. The count should update as rows arrive and when the list is cleared, and follow whichever window is active, so progress on large queries is visible at a glance.

Today CSplitterFrame builds its splitter with the form and the list and has nothing to say to the status bar. Its destructor comment claims the worker must be gone before the list is. In fact stopForClose only stops the run and does not wait for it. Anything the worker posts after that finds no list and is dropped, and the thread is joined once it ends. I'll correct that comment while I'm here.

For the row count, I'm giving the child windows a virtual statusText with a statusTextChanged signal, so the main frame can ask whichever child is active. The frame then doesn't need to know about query windows. CSplitterFrame overrides statusText to format the list's current row count through rowCountText. It also connects the list's rowCountChanged to statusTextChanged. CQueryData has to emit that signal from addRows and from clear, where it reports 0. The main frame refreshes when the active subwindow changes and when the active child signals. An empty text falls back to "Ready". A test should check the text after rows are added, after clear, and after switching windows.